The engine can now offer rescue rows for word forms, keyboard-layout slips and misspellings, but the ten-megabyte search-text test only covers plain searches. It does not check that a huge search text still gives the same rows and stays fast once the rescue is switched on. Extend the test to cover both rescue settings.

The long-text test sets up a small dictionary with "cat" and "catalogue". It feeds several texts of about ten megabytes through RunSearch and then OrderedCharsSearch, and expects the same result lines for each case. Rescue is off by default in Engine, so none of these searches touches the forms table or the spelling index. A pathological rescue, such as an edit-distance pass over ten megabytes, would go unnoticed. I wrap each case in a loop over rescue off and on. The SCOPED_TRACE gets ", rescue on" so failures say which pass failed. Each engine gets a tiny RescueTables built from an inline forms table ("cats" to "cat") and a spelling index made by SpellingIndexBytes, which is why the test now includes spelling_index.h.

I expect the same rows in both passes. The rescue should look at no text longer than a headword can be, whatever its key, so a ten-megabyte text never reaches it. I state that in a comment. Keeping the existing expectations unchanged for the rescue-on pass is the check. If rescue added rows here, the test would fail rather than quietly accept them.